The frame-with-tables test helper only checks that the embedded copy ends in FF D9. A copy that runs past the frame's real end marker, into trailing bytes that happen to end in FF D9, still passes. The helper should confirm the copy stops exactly at the frame's own end of image.

Today ExpectFrameWithTables removes the inserted DHT segment from the embedded copy to get `without`. It checks that the frame starts with those bytes, and then only that the last two bytes of `embedded` are FF D9. Together these only show that the frame holds an FF D9 at `without.size() - 2`. They do not show that this is where the frame actually ends. If the embedding overshoots, for example by carrying trailing bytes of the frame that reach a later FF D9, every check still passes.

Entropy-coded data byte-stuffs FF, so the first FF D9 after the start of scan (FF DA) is the frame's true end marker. I search the frame for FF D9, starting from the first FF DA. I assert that it is found, which fails cleanly if the frame has no scan or no end marker, and I require that `end + 2` equals `without.size()`. Using ASSERT is fine because the helper returns void. The decode comparisons that follow stay as they are.